Several source files keep small helpers in anonymous namespaces under very generic names. This file's helper that folds an angle into 0 up to 360 degrees is one of them, and other files use names just as generic (two drawing files each have a `Line`). Readers cannot tell from a call which local helper is meant, and identical file-local names can clash when translation units are compiled together. The helper in the hour-boundary code needs a name that says what it is for. The computed hour boundaries must stay exactly as they are.

Here `Norm360` takes a `Real`, applies `fmodl` by 360, adds 360 if the result is negative, and subtracts 360 if it reached 360. The result lies in [0, 360). `EqualSixths` uses it for the upper and lower quadrant spans and for entries 1..7 and 20..24. `ComputeHourBoundaries` uses it for the Placidus points pushed by 180 degrees and for the mirrored entries 8..12 and 13..19. The helper itself is fine. The trouble is the name. It is generic enough that another translation unit probably has its own `Norm360`, or will later. The same pattern shows up elsewhere: `Line`, `Leader`, `SignOfLongitude` and `kRad` are being given names tied to their use. Once sources are built together, or once someone greps for the normalizer, plain names like these become ambiguous.

I am renaming it to `HourAngle360` in place and leaving it in the anonymous namespace. The other option the code suggests is to merge it into one shared normalizer. I am not doing that. The cusp code reduces degrees differently, with `Reduced` giving ±180 and `Reduce` giving [0, m), in double precision. This helper works in `Real` with `fmodl` and has its own guard for a result of exactly 360. Merging them risks small numeric changes in the boundary table. A rename changes no behaviour.

Every call site in this file has to move to the new name: the two span computations, the two loops in `EqualSixths`, the Placidus loop, and the two mirroring loops. `t[25]`, `t[0]` and `semiArcsExist` are not affected. The other files' renames are independent of this one. A test should pin the full table `t[0..25]` for a few places, including a latitude where `PlacidusPoint` fails and `EqualSixths` takes over. It should also check that every value lies in [0, 360) and matches the earlier output bit for bit.